The device settings dialog closes silently through OK, Escape or the close box, even when the user has edited settings, imported a file or changed the DPM4 smart-button setup without writing them to the recorder. Those changes are simply lost. Before the dialog closes with such changes pending, it should ask whether to write them to the device, drop them, or stay in the dialog.

Today every control handler writes straight into the settings object through the wrapper's put_ calls, but nothing records that the object now differs from the recorder. Only OnWriteToDevice pushes it via SetDeviceSettings, after a yes/no question. OnOK and OnCancel come from CDialog, so leaving never checks anything. I'll keep a dirty flag, m_uncommitted. I set it through a small Changed(hr) wrapper around each put that succeeds, which is less error-prone than setting it in every branch. Import and an accepted DPM4 dialog also set it, since the DPM4 record only reaches the object on commit. A successful commit and Read From Device clear it.

I'll split the commit out of OnWriteToDevice so leaving can reuse it without asking twice. Yes commits, and a failed write keeps the dialog open. No leaves, and Cancel stays. Without settings or a device there is nothing to write, so I don't ask. OnOK must still run TakeControls first. Tests should drive each close path with pending changes and check whether the spy saw SetDeviceSettings, so Run in the test fixture has to become public.